The WebSocket echo benchmark compares our client with Beast on throughput, but the comparison is not like with like. Our client puts every frame queued by write time into one system call. Beast writes one frame per call. So the small-message numbers mostly measure batching rather than the client itself. I want a fair Beast baseline that batches its writes the way ours does, reported next to the plain one, along with how many messages it gets per write. I also want a way to run a single case and a single client, so that a tracer can count one client's system calls on its own.

Today the benchmark runs a ping-pong case and then three throughput cases (64 B, 4 KiB, 1 MiB), each with a window of messages in flight. For throughput, BeastClient issues one async_write per message, and Beast's stream turns each message into its own write on the socket. Our client gathers whatever frames are queued into one system call. The header comment already admits this: the 64 B case measures batching as much as the client. reportThroughput prints only ours, beast and the ratio, so there is no figure that isolates the client cost.

Changing Beast's own interface is not an option, since it sends one message per write. The batching has to sit underneath it. I'll wrap the socket in a layer, CorkedSocket, which websocket::stream can use as its next layer. Its async_write_some copies the buffers into a pending string and completes the handler at once with the full length, posted so the completion isn't inline. Before posting that completion, it posts a single flush. The flush swaps pending into an in-flight buffer and hands it to asio::async_write. If more frames arrive while that write is outstanding, another flush is scheduled when it completes.

Posting the flush means it runs after the handlers that are already ready to run. Those handlers queue more sends, so everything queued before the loop comes back goes out together, which matches our semantics. Synchronous read_some and write_some, plus async_read_some, pass straight through, so the handshake and close behave as before. Teardown needs teardown and async_teardown overloads that forward to the underlying tcp::socket, because Beast looks them up for the layer type.

BatchingBeastClient mirrors BeastClient's loop on this stream. After io.run() it records the socket layer's write count, and the report turns that into messages per write, count divided by writes with the divisor clamped to at least one. For 1 MiB this can come out below one, because Beast masks a client frame in pieces and each piece becomes its own async_write_some. I'll say that in the header comment so the number isn't misread.

One caveat is honest to keep in mind. Completing writes before the bytes leave means Beast's write loop no longer waits on the socket, and the pending buffer can grow. With windows of at most 256, that is bounded by the window times the message size.

reportThroughput gains a third row and a second ratio. I'll factor medianRate out of the old duplicated loops. main gains --case, with keys pingpong, 64B, 4KiB and 1MiB, and --side ours or beast. A side that is skipped yields a default RoundTrips or Throughput. In the throughput cases these fail the messages == count check and simply drop out. In ping-pong the empty vectors still get pushed through median and percentile, and I need to check that those cope with empty input. Invoking the benchmark with no new flags should keep the old behaviour plus the new row.

This is a benchmark, so the checks are by hand. With no flags, every case should still complete with counts matching. The 64 B case should show well over one message per write on the batching client. A run with --side beast --case 64B under a tracer should show write counts that agree with the printed ratio.